When memory is nearly exhausted, a screen capture can still succeed and produce a picture that then fails to be written as a PNG. The failure message that follows may have no memory left to show. This happens with the shared-memory path, which checks nothing beyond the segment, and with the plain path, which checks only for room for the X reply. A capture should instead give no picture when the memory needed to write it is not there, so low memory ends cleanly in a single failed capture.

Today the plain capture asks `RoomForReply(w, h)` before `XGetImage`. It probes with an anonymous mmap of four bytes per pixel plus 64, because Xlib ends the process when it cannot allocate the reply. The shared-memory path reserves the segment through `segment_->Reserve(bytes)` and goes straight on once that reports `Ready`, with no other check. Neither path thinks about what comes after the capture. Writing the PNG needs roughly another frame's worth of memory, for the stripes' output and the compressors. On a process near its limit the capture works, the write then fails, and the message about that failure has nothing left to allocate from.

I am turning the probe into a general `RoomFor(bytes)` and pulling the size formula out into `FrameBytes(w, h)`. In the shared-memory path the pixels sit in the segment already, so the extra need is about one frame. When `Reserve` returns `Ready` but `RoomFor(FrameBytes(w, h))` fails, I report `NoMemory`, the same result a failed reservation gives. The plain path needs the reply and then the writing, so it probes for twice a frame. I keep the mmap probe rather than malloc, because a compiler may drop an unused malloc. The probe is only a snapshot, which is acceptable since the main thread is the only one that captures.

The rest of the chain has to hold up too. The PNG save now keeps an encoder between pictures and drops it after a failed write, so a later message has room. Its worker threads get smaller stacks so they hold less address space. A test under a tight address-space limit should show that a capture too big to write returns no picture on both paths. It should also show that the process survives, and that a capture which fits still works.